When another thread posts a task or asks the run loop to stop, the loop is woken while the task mutex is still held. The freshly woken loop can then stall on that same mutex before it can take its tasks. A task posted from the loop's own thread also wakes the loop, even though the loop is not waiting and will see the task before it sleeps. Waking should happen after the mutex is released, and only when it is needed. A task that ends the loop's thread, and so destroys the loop, must still never race with the poster.

Today `post()` and `stop()` take `taskMutex_`, change the queue or `stopRequested_`, and call `wake()` while still holding the lock. `wake()` uses `wakePending_` so that only one write reaches the eventfd per sleep. `drainWakeUps()` reads the eventfd and resets the flag once `ppoll` reports it. The comment in `post()` explains why the write happens under the mutex: the loop cannot take the task until `post()` is done with it. A task that ends the loop's thread, and with it destroys the loop and closes `wakeFd_`, therefore cannot overlap the tail of `post()`.

That guarantee has a cost. The writer wakes the loop and then still holds the mutex. The first thing the woken loop does is take its tasks under that mutex, so it may block right after waking. Also, `post()` from the owner thread writes to the eventfd every time the flag is clear. That is a wasted syscall, and it causes a spurious return from the next poll.

Simply moving the write after the unlock is not enough. Once the mutex is free, the loop may run the task, the thread may exit, and the destructor may close the descriptor. The late write could then land on a closed descriptor, or on one the process has already reused. So the eventfd and its pending flag need an owner of their own that can outlive the loop. I'll put them in a `WakeSignal` held by `shared_ptr`. Under the mutex, `claimWakeSignal()` asks the signal to `claim()` itself. It returns the shared pointer only if this caller is the one that must raise it, and nullptr if a raise is already pending. The caller keeps that reference, unlocks, and calls `raise()`. The loop keeps `wakeSignal_` for polling and calls `clear()` where `drainWakeUps()` used to be. The code that aborts when the eventfd cannot be created probably moves into the signal along with the descriptor, so the loop's source no longer needs the eventfd and unistd headers. It does need `<poll.h>` for `pollfd` directly.

The ordering has to be right. The task is queued before the claim, both under the mutex. The loop clears the signal before it looks at its tasks again. If the loop clears between another thread's claim and its raise, it still sees the task. The raise that follows only causes one harmless extra wake. A second poster that finds the signal claimed can skip raising, because the pending raise covers it. In `post()`, the owner thread skips the claim entirely, since it is not waiting and checks tasks before its next wait. I should confirm that `runTurn` really does look at tasks before calling `waitForEvents`. `stop()` claims regardless of thread, which keeps its behaviour simple.

Around this, the header changes. `wakeFd_` becomes a `const std::shared_ptr<WakeSignal>`, `wakePending_` goes away, and `wake()`/`drainWakeUps()` become `claimWakeSignal()`, whose comment states that `taskMutex_` must be held. The file comment should say the eventfd now sits behind a wake signal. The new source file also has to be added to the build.

Tests should pin down several things. A post from another thread wakes a loop blocked with no deadline. Many posts while the loop sleeps all run after a single wake. `stop()` from another thread ends `run()`. A post from the owner thread runs on the next turn. I also want a test where a posted task ends the loop's thread and destroys the loop while the poster is still on its way out of `post()`, run under a sanitizer to catch a use of the freed loop or a closed descriptor.